Every COM entry point of the Outlook add-in protects itself with its own hand-written try/catch. Some of these show an error box, some call the app message box, and the event sink swallows everything silently. As a result the add-in is inconsistent about what gets reported and what gets dropped, and each call site has its own rules. The event sink's Advise, Unadvise and Invoke should handle failures the same documented way as the rest of the add-in's entry points. What they answer to Outlook must stay exactly as it is today.

COutlookEventSinkBase has three places where exceptions must not escape into Outlook. Advise wraps the connection-point lookup and the advise call in a try with an empty catch and always returns S_OK. When it fails, the result flag stays VARIANT_FALSE. Unadvise makes two separately guarded attempts: one to unadvise the point and one to reset the source. Between them it clears m_point and m_cookie unconditionally. Invoke holds a self-reference and then calls OnEvent inside a try with an empty catch. Other files are moving their equivalent blocks onto the shared Error::GuardEntryPoint and GuardEntryPointOr in base/EntryPoint.h. This sink is one of the remaining places with its own private policy.

The empty catches become GuardEntryPoint with kResultOnly, because none of these callers should show UI. Outlook gets no error from an event, and a refused connection is reported only through the result flag. For Advise I use GuardEntryPointOr with S_OK as the fallback so the returned HRESULT is unchanged. The lambda's own early returns and its final return also have to yield S_OK, which means the previous trailing return moves inside the lambda. In Unadvise the two steps must stay as two separate guards, not one. That way a throwing m_point->Unadvise still lets the point, the cookie and the source be cleared. I discard the guard results with (void), because Unadvise and Invoke still return S_OK unconditionally. I also update the comments so they say each step runs regardless of what the previous one hit.

A test should check three things. First, that Advise on a source without IConnectionPointContainer returns S_OK with the result flag VARIANT_FALSE and the sink left unadvised. Second, that a throwing Unadvise on the point still leaves m_source null and the cookie at zero. Third, that an OnEvent which throws still makes Invoke return S_OK. I still need to check whether kResultOnly logs anything.